Static capacities that come out negative (RSP, RMX, RSU at each Jc, plus RSW and RMN) show up in the case value tables as plain numbers, as if they were real results. A reader can easily take them as valid capacities. Every such value should carry a visible "no capacity" mark, in both the kN column and the MPa stress column, with a short note saying what the mark means. The note should follow the UI language. This should match how the result summary, the pile-driving blow table and the printed reports now flag the same condition, so all of these views agree.

`MakeCaseValueTables` fills two tables. The first is the capacity grid: for each Jc column it computes RSP, RMX and RSU and writes each twice, once as a display force and once through the `stress` lambda, which divides by area to get MPa. The second is the `singles` row of RAU, RA2, RSW, RMN, CFB and SFT. Every cell goes through `FormatFixed2` with no check, so a negative static capacity prints as an ordinary number. The other views already use the shared helpers `IsNoCapacity`, `CapacityText`, `kNoCapacityMark` and `NoCapacityNote` for this, and this table is the one left behind. The report drawing copies `shared.singles` into its "further" table, so fixing the singles here probably fixes that report section too.

I can't just swap in `CapacityText`. It formats a force, but the stress cells go through a different path, and they need the mark as well. So I'll add a small `capacity` lambda. It takes the raw kN value and the text that was already formatted. If `IsNoCapacity` says the value is none, it appends `kNoCapacityMark` and records the note on the tables. That way kN and MPa cells are flagged by the same rule. I test the raw value rather than the display value, so a unit change can't alter the decision. The note uses `g_UiLanguage != 1` for Chinese, as the other callers do, which means including `AppSettings.h`. The struct also needs a `note` field, which probably means a header change.

Only RSW and RMN among the singles are static capacities. RAU, RA2, CFB and SFT stay unmarked. The note is set each time any cell hits the condition and is never cleared, which is right for a fresh table. The comment says "below 0", so I'll keep that strictness: an exact zero should not be marked, assuming `IsNoCapacity` agrees.

Tests should check several cases. A calc with a negative RSP at one Jc should end both its kN and MPa cells with the mark and set the note, while the other columns stay plain. All-positive input should leave no marks and an empty note. A value of exactly zero should show the boundary. A negative RSW or RMN should mark only that single. The note text should switch with the UI language.